Starting a program always hands the child the launcher's own environment, so a caller cannot give it different variables. For example, the launcher cannot point a Wine-run game at a prefix under its data directory. Callers need to be able to give the whole child environment when they want to, and keep the current inheritance when they don't.

Today the Windows StartProcess passes nullptr as the environment argument to CreateProcessW, so the child always gets the caller's block. A companion header change gives ProcessStart an optional list of "NAME=value" strings, where nullopt means the caller's environment. So here I have to turn that list into the form CreateProcessW wants. With CREATE_UNICODE_ENVIRONMENT it takes wide strings, each ending in a null, with one more null after the last. I still need to check that this flag is already set in flags, because a wide block without it would be read wrongly. I build a std::wstring by widening each entry and appending L'\0', then a final L'\0'. A std::wstring holds embedded nulls, so it stores the whole block safely.

There is an edge case with an empty list. The block becomes just one explicit null plus the string's own terminator, which Windows reads as an empty environment. Passing nullptr instead would wrongly mean "inherit". So the nullptr test looks at whether the optional is engaged, not at whether the string is empty. The wstring is declared before the call so that its data() stays valid while the call runs. Entries are passed as given, with no sorting or checks. The Linux path and any caller that sets WinePrefix probably need the same work. A test should check that a child sees exactly the given variables, that an empty list gives an empty environment, and that nullopt still inherits the caller's.